When a project file holds a pocket whose header line is rejected, for example because its dimensions are out of range, the loader reports the header and then silently swallows the element lines and the END that follow it. Someone repairing a damaged file learns about one problem and not the lines that were really skipped. I want every line that is not used to be reported with its own line number, so that the reported lines are exactly the lines that were dropped. A file that ends inside such an outline should also report the open shape. Well-formed outlines and the valid elements of partly damaged outlines must still load as they do now.

PocketCom starts by calling AbandonContour, which its comment says drops the outline of a rejected header. The effect is that the contour stays owned by an abandoned marker. The following LINETO, CWTO and CCWTO lines and the END are then absorbed without any message. OpenProject works the same way. When the file ends with an open contour it skips ShapeIsOpen if the owner is ContourOwner::kAbandoned. So an abandoned pocket is quiet from start to finish. The cause is that abandoning a contour is a separate state, and everything downstream treats it as "say nothing".

The simplest fix is to stop making that state. In PocketCom I'll call ResetContour instead, so that after a rejected header no contour is open at all. The existing "no open contour" handling then reports each element line as "Command unexpetced" and the END as "END command unexpetced". Those are the messages a stray element or END already gets. I'd rather reuse them than add a new message for lines after a bad header, because the user sees the same wording for the same situation. The ResetContour call still happens before the argument-count check, so a new header still replaces an unfinished outline. In OpenProject the kAbandoned exception is probably dead once nothing produces that owner. I'll drop it so an outline left open at end of file always gets ShapeIsOpen at the line after the last. I still need to check whether the other header commands, such as the bulge header, or any other code use the abandoned owner or an abandon call.

A test should cover one file with several kinds of damage and check the whole message list in order, line numbers included. In a bulge, element lines with too few or too many arguments are syntax errors, and the remaining lines still form the stored outline. A pocket that is missing a coordinate and has a CCWTO with too few arguments keeps its valid lines the same way. A pocket whose zero size gives "Value(s) out of range" at its header must then report each element line as unexpected and its END as an unexpected END, and it must not be stored. Last is a bulge where a bad element leaves the outline unclosed. Its END should give "Open Shape" at the END line, and the object should not be stored.

The test should also pin down the stored text of the two outlines that survive. That shows the reporting change did not alter which elements are kept.